Every shader the game creates is compiled and linked by OpenGL when it is created. The game makes all its shaders at start, so the time to the first frame includes compiling shaders the title screen never draws. Shader creation should stay cheap. A shader should be compiled when it is first drawn, and the ones not drawn yet should be compiled gradually between frames. A shader OpenGL refuses should be reported once and skip only its own draws. It should no longer fail at creation.

Today CreateProgram runs glCreateShaderProgramv on the GLSL right away. It checks the link status, binds the uniform blocks and sets the sampler units, then drops the GLSL text. When OpenGL refuses the source, it prints "shader refused by OpenGL" and returns E_INVALIDARG. All of this happens for every shader at creation, even the ones the first screen never uses. That makes creation a place where the start-up time goes.

I'll defer that work. The Program keeps its stage and the GLSL in info until it is compiled, and CreateProgram only fills in the cache entry and sets programsPending. A Name() accessor compiles on first use and returns 0 when OpenGL refuses the source. BindProgramStages then returns bool, so a draw with a refused program counts as skipped and is not issued. One alternative is to compile everything on a background context, but that means sharing contexts and a lot more work. The other is to compile only on draw, which would just move the stall into mid-game. I'll do both halves: compile at first draw, and after each Present call CompilePendingProgram, which compiles one program still waiting, so the cache warms up one shader per frame. Once none are left it clears programsPending. The refusal message must appear only once per program, whether the compile comes from a draw or from a present.

The test makes two pixel shaders from a container whose GLSL is invalid. It checks that creation still succeeds and then counts "shader refused" in stderr around each Present. It expects one refusal on the first present, one on the second, and none on the third. That pins down one compile per frame, and that a refused program is not tried again.